Every place that asks the user for a file, such as keyword import/export in the options dialog and the open, save and workspace commands in the main window, repeats the same half-dozen property assignments on the shared common dialog. The copies have drifted. The options export, for example, never resets CancelError or clears DefaultExt in the same order as the others. Opening or saving a file should behave the same everywhere, with each caller only saying what it wants.

Today cmdExportList_Click and cmdImport_Click each take sharedDialog() and set DialogTitle, CancelError, Filter, FileName, and Flags themselves. Export also sets DefaultExt to ".kwd" and then clears it again after ShowSave. Each caller checks both the boolean result and whether FileName is empty, and import then reads dialog.FileName directly when it calls readWholeFile. The frmMain callers follow the same ritual with small differences, so every new caller is one more chance to forget a reset and leave state behind for the next dialog. I'm giving CommonDialog two helpers instead. askOpenFile sets the FileMustExist flag. askSaveFile sets the overwrite prompt, takes an optional default extension, and clears it after the dialog closes. Both return the chosen path, or an empty string when the user cancels, so a caller only tests for empty.

I'm keeping the returned path in a local rather than reading FileName again, so import passes that path to readWholeFile. FileTitle is still set afterwards, because mnuFileOpen_Click and saveUnderNewName read it. I also considered wrapping the properties in a struct, but two small functions cover every caller. Tests should check that cancelling returns an empty path and leaves the keyword lists alone, that an export name without an extension gets ".kwd", and that a later open dialog starts without that extension.